Test helpers that build songs are declared separately in each test support header: the example, silent and loud songs in the audio export test header, and the song file builder and generated songs in another. Tests that need both end up with scattered or duplicated declarations. The song helpers should be shared, so any test can use any song without copying them.

Today the audio export test header declares example_song, silent_song and loud_song itself. Another test header declares its own SongFile struct with make_song, set_u32, set_record, set_instrument, and GeneratedSong with generated_song. Each set of helpers lives with one group of tests. So a test wanting, say, a generated song rendered through the export path would have to redeclare helpers or include an unrelated header. I am moving the declarations into shared headers instead of adding cross-includes between test headers, so each header only pulls in what it needs.

In this header I drop the three song declarations and include test_songs.h, keeping rms_of and the WAV readers as they are. The definitions probably also need to move to a matching source file, and the build lists for the test targets need checking so every test binary links it once. Beyond that, existing tests should compile and pass unchanged. No new behaviour needs pinning down.